Attaching a parameter filter can fire host calls, such as parameter change notifications, while some of the input or output parameter locks are still held. A host that calls back into the parameters at that moment can re-enter or deadlock. Host calls produced during an attach should reach the host only after every lock has been released. The same applies when a preset name is set to "User".

Right now `CAudioParamFilter::attach` calls `lock().enter()` on every input and then every output, runs `addFilter` on the inputs, sets `m_attached`, and then calls `leave()` on the outputs and inputs in reverse order. Taking the raw lock skips the lock-scope mechanism that gathers host calls and delivers them only once the outermost scope is left. So anything `addFilter` triggers is not held back until all the locks are dropped. `setPresetNameUser` has a similar problem. Its callers hold the parameter's lock, but it takes `m_linkLock` and updates the preset-name parameters with no scope of its own.

The file already has `CViewSet`, which opens a `CAudioParamFilterView` and a `CAudioParamLockScope` for each parameter. I'll reuse it here rather than add another deferral path. I'll close the outputs and then the inputs explicitly, keeping the old release order. I'm also giving `CViewSet` a destructor that calls `close()`, so an early exit can't leave scopes open. That means `close()` runs twice on the normal path, so I still need to confirm it resets `count` and is harmless the second time. I also need to check that `close` leaves the scopes in reverse order. In `setPresetNameUser` I'll open a `CAudioParamLockScope` on `*this` before taking the link lock. A test should make `addFilter` or a preset-name update produce a host call, and then assert that the host receives it only after all the locks are free.